The command-line tool has no way to fill the shared thumbnail cache ahead of time. Today a user who wants thumbnails ready for a large folder tree must browse it in the viewer and wait. We want a `thumbnails` command that walks the given files or folders, recursively if asked, and writes cache thumbnails at a chosen size, `large` by default. It should report progress and a summary like `convert` does.

The request header knows four commands: info, convert, colors and jpeg-turn. Each is a bit in CliCommandBit, and kCmdAll is 15, covering all four. To add thumbnails I need a new bit, 16, and kCmdAll has to become 31. Otherwise options marked "all commands" would probably be rejected for the new command. CliRequest also needs a field for the requested cache size, and "large" is the sensible default. There also needs to be a CliOptionGroup so that `--size` lists under its own heading in help, next to the Turn group. I could have reused Batch for the size option, but it is not a batch option. The help text will instead say that -r, -j and -q from Batch also apply to thumbnails. I am also realigning the enum comments.

The runner reuses CollectInputs and the Reporter. It passes the words "made" and "current" so the summary reads correctly, and it drops files that sit inside the cache itself. An unknown size name returns 2. Tests should pin the command bit values, the default size, that an unknown size is rejected, and that the help output has the new group.